The layout test enforces the one-way layering between top folders (platform, frame, world, scenes, app), but says nothing about order inside the world layer. Nothing stops the floor code, meaning the map and its draw list, from including units, items, effects, traps or the world record. The floor should stay independent so a floor can be made, printed and tested on its own, and any include that breaks this should fail the test.

The existing layout test walks every include line through includeLines, takes topFolder of the included path, and compares it against the layer order. A layer is the first folder of a path, so anything under world/ counts as one block, and an include from world/floor/ into some other world family passes unnoticed. The header comment never says that a layer is the first folder and its families are the folders one step down. I'll add that sentence so the new rule reads naturally next to the old one.

I'll add a separate test instead of making the layer table aware of families. Only the floor needs a rule so far, and a table of family orders would be guessing. The new test looks only at files whose path starts with "world/floor/". It flags an include whose top folder is "world" and which does not itself start with "world/floor/". Includes of platform or frame headers are still judged by the layering test, so this check ignores them. Using the trailing slash in the prefix keeps a sibling such as a "world/floorplan" folder from being mistaken for the floor. The failure message lists each offending line through where, like the other tests do.